The attributes-apply algorithm selects which properties to load and save using bare numbers like 1111, 1092 and 1231. Nobody can tell at a glance what is fetched for external units and accounts, or written back for attribute associations, so a wrong or missing number is easy to miss in review. The property lists should read by name, as the other algorithms are being made to, and load and save exactly the same properties, in the same order, as today.

Today CApplyAttributesAlgorithm::OnLoadData passes numeric ids to PropertyIds for GetExternalUnits and GetAccounts, and OnSaveData does the same for PutAttrAssoc, PutAccounts and PutExternalUnits. The ids match the EProperty enumerators already used elsewhere. External units load 1111, 1092, 1082 and 1167, which are ePropId, ePropDriverId, ePropUnitCost and ePropDimensionMemberId. Accounts add ePropModuleId, ePropSoldQuantity, ePropRevenue, ePropUserTotalDriverQuantity and ePropUserOutputQuantity. Attribute associations save ePropItemId, ePropAttributeId, ePropItemType, ePropAttributeType, ePropTextValue, ePropNumericValue, ePropMemberValue and ePropIsSystem. Accounts save ePropId and ePropEqnError.

The problem is readability. Nothing is broken, but the literals hide intent. Because the sibling algorithms and the bulk saver are moving to the enumerators in the same sweep, this file should follow the same pattern. I keep the PropertyIds wrapper rather than building the vectors by hand, so the call shape stays uniform across algorithms. I still need to check that PropertyIds accepts an initializer list of EProperty. I keep every list in its current order, because the loaders and savers may depend on column order.

The risk is a transcription slip, since several ids are close together (1154 versus 1084, 1123 versus 1124, 1310 versus 1311). A test should pin down that each enumerator I use has the numeric value it replaces. Better still, it should check that each list handed to the loader and saver is element-for-element identical to the old numeric list. Heartbeat reporting and ReportConsolidatedErrors stay untouched.